When Setup cannot open an install folder, the error message sometimes reports the wrong system error. It should state the actual reason the folder failed to open, so that users and support can tell what went wrong and fix it.

In TDestinationFolder::OpenFolder, when openat on a path part fails, the code first calls fstatat to check whether that part is a symbolic link. Only then does it call Fail with errno. The fstatat call can overwrite errno whether it succeeds or fails. So if the part is not a link, the message ends up showing errno from fstatat, not from openat. For example, when the entry does not exist, fstatat's own ENOENT takes the place of the openat failure, which was also ENOENT.

The simplest fix is to save errno into a local right after openat fails, before any other call, and pass that saved value to Fail. Moving the link check after Fail is not an option, because Fail throws. The link branch does not use errno, so it is unaffected. Other Fail calls in this function may read errno after intervening calls too, and that still needs a look. A test should make openat fail on a part that is not a link (for example a regular file, which gives ENOTDIR) and check that the reported error matches that failure, not whatever fstatat returned.